The rebuilt command line currently puts argv[0] in as given. When a program is started by bare name (found via PATH), the line shows only that name, and anything reading it back cannot tell which binary ran. When argv[0] is a bare name, the program field should show the full path of the running executable. Program paths containing spaces, tabs, colons or equals signs should be quoted so the line parses back correctly.

HostCommandLineBuild currently treats argv[0] like any string. It copies it in, quoting it only when NeedsQuotes(a, false) says so, and passes every later argument through Rebuild. A bare name such as "tool" therefore appears as-is. I want to resolve it through HostProgramPath from platform/host/env.h, but only when the final component of that path equals the given name. A mismatch probably means an alias or a symlink under another name, and in that case I keep what the caller passed. An empty argv0, a null argv0, or one that already contains a '/' is returned unchanged, because it already identifies the program or there is nothing to resolve. If HostProgramPath returns something with no slash, the name is also left alone.

For quoting the program I use a separate ProgramNeedsQuotes check for space, tab, ':' and '='. I need to confirm NeedsQuotes(v, false) doesn't already cover this. Probably a resolved path with a colon or equals sign would otherwise be misread as an option separator when parsed back. The handling of later arguments stays the same.

Tests should cover four cases for the program field:
- a bare name that matches the running executable's basename, which expands to the full path;
- a non-matching name, which stays as given;
- a slash-containing argv0, which stays as given;
- a path with a space or a colon, which comes out quoted.

HostProgramField needs declaring in the header.